In the Configuration dialog, each settings group has a "Modify" checkbox that sits on the group's top frame line at its right end. It covers part of the frame, looks as if it belongs to the group's caption, and has little room for its text. I want each "Modify" checkbox to sit just outside its group, beside the group's top right corner, on every page, including the nested Auto Warning pages. The dialog should widen enough to hold the checkboxes without clipping, and the OK and Cancel buttons should stay aligned with the right edge.

All the "Modify" checkboxes come from modify_box in Tm_cfg_form. It places a 72-wide checkbox on the page at the group's Left plus Width minus 80, with its top at the group's Top. That puts it exactly on the group's frame line, inside the group's horizontal span. This was deliberate, and the comment says so. The result is a checkbox drawn over the border that reads like part of the group, and the label has only 72 pixels.

I will change modify_box so the box starts 8 pixels past the group's right edge and 6 pixels below its top. That lines it up with the group's caption line instead of the frame stroke. I will also widen it to 80. Each call site passes the page and the group, so all the checkboxes move at once. I will not move them one by one.

Moving them outward needs horizontal room on every page, and today there is none. The groups on the main pages are 484 wide at x 8, and the m_cfg_page control is 510 wide. I will widen the page control to 622 and the nested m_warning_page to 606. I will also widen the groups a little, to 500 on the main pages and 490 on the warning pages, so their right edges stay tidy. That puts a main-page box at about 516 to 596 and a warning-page box at about 504 to 584. Both fit inside the sheets of the wider controls, but I want to confirm it against the real sheet client width, because tab borders take a few pixels. The inner lists and edits keep their sizes, so the groups gain a bit of right-hand slack.

To pay for this, the form grows from 724 to 818 wide. The Information box shrinks from 190 to 172, with its captions at 150 and values at 146, so m_cfg_page can start at 188 instead of 206. The page control then ends at 810, leaving the same 8-pixel margin on the right. The OK and Cancel pair moves right by the same 94 pixels the client width grew, from 556 to 650. The firmware and MAC values in the narrower Information box need a check that they still fit in 146 pixels. m_cfg_tip stays at 530 wide, which is fine.

Creation order does not change, so the network page comment still holds. GroupBox4 is still created before GroupBox16, and its tag still comes first. The operating-mode dialog gets a similar tidy in build_timeouts. There the edit column is derived from the label column (x + 132) instead of two hard-coded values. For both the right case (280 to 412) and the left case (8 to 140), the edit sits 132 pixels from its label. In the left case that is a shift from 150 to 140, which I should check visually.

A layout test should check several things for every group that gets a modify box. The box rectangle must not intersect the group rectangle. The box must lie inside its parent sheet's client area. Its Left must equal the group's right edge plus 8, and its Top must equal the group's Top plus 6. The test should also confirm that m_cfg_page's right edge and the Cancel button's right edge stay within ClientWidth with the 8-pixel margin. Finally, it should check that no two pages overlap between m_info and m_cfg_page.